Encoding a movie from a folder of PNG frames opens each frame in two places. The first frame is opened to learn the picture size, and then every frame is opened again in the encoding loop. Both places carry their own copy of the same open-the-file, start-the-PNG-reader, report-"cannot read <path>: <reason>" code. The copies can drift apart, so an unreadable frame could end up reported differently depending on where it fails. The duplication should go away while keeping behaviour and error messages exactly as they are: the same wording, the same early stop, and the same size check.

Today EncodeFrames opens frame 1 inside a small scope to read Width and Height. It builds a unique_ptr FILE with fclose as the deleter, then a Result holding the PngRowReader from PngRowReader::Start, or Failure{Reason(errno)} if fopen failed. On failure it sets read to "cannot read " + path + ": " + message and returns. The per-frame lambda handed to MakeVideo repeats all of this word for word and then takes a PngRowReader& from the result. Only the surrounding size comparison differs between the two sites.

I want one small helper type that owns both the file and the reader. The file has to outlive the reader, since the reader reads from the FILE*. Keeping both as members in one object ties their lifetimes together, and the declaration order decides teardown: the file is declared first, so the reader is destroyed before the file closes. A plain function returning a reader would not work, because the FILE would close when the function returned, unless I also returned a pair, which is clumsier. Result probably has no default state, so the reader member is a std::optional that gets emplaced in Open. Open returns a Status carrying the same "cannot read" message, and Rows() dereferences the value. Both call sites then use the pattern `if (read = x.Open(path); !read) return {};`, which keeps the current behaviour: the failure lands in read, and the stop happens through an empty return.

Edge cases to watch. errno must still be read right after fopen fails, before anything else can change it, and with the ternary inside Open it is. Rows() must only be called after a successful Open. Both sites return before reaching it, but nothing enforces that, so I will keep the helper file-local and simple. The first-frame FrameReader stays in its own scope so that file closes before encoding starts, as it does now. The per-frame one is destroyed at the end of each loop iteration, matching the old scoping.

No callers outside this file are involved. This needs `<optional>`. A test should pin down that a missing frame still produces exactly "cannot read <path>: <errno reason>". A corrupt PNG should give the reader's own message. A frame with a mismatched size should still report "<path> is WxH, not ..." and stop.